Clay elements have no context menu. When a user right-clicks an object shown as clay, the object menu does not come up, and the Type entry cannot report the clay's vertex and face counts. There is also no menu command that turns a mesh, or another element that has a mesh form, into clay. The wanted outcome: clay objects get the object menu titled "CLAY", with the clay's mesh counts, and both the "As Clay" and "Convert To Clay" actions turn the picked object's element into clay. This gives clay the same menu support tri-meshes already have.

In the main window, ObjectMenuRows maps each element type to the menu that opens for it, the label on actionType, the conversion action whose icon it borrows, and the actions to hide. Only a tri-mesh row sits next to the earlier entries. on_actionType_triggered gives the counts only for meshes, so clay falls through with no title or text. The wiring for tri-mesh is makeTriMesh, which the As_Tri_Mesh and Convert_To_Tri_Mesh slots both call. I'll copy that pattern for clay.

I'm adding a Type::Clay row: label "CLAY", icon from actionConvert_To_Clay, and actionUniform and actionAs_Clay hidden, since converting clay to clay means nothing. In the type box I cast the element to qel::Clay and read the counts from its inner mesh. That mesh pointer could be null, so I fall back to zero rather than dereference it. Then makeClay checks for a picked tool that has an element and calls view()->makeClay(). Both new slots call it. They also need declarations in the header.

The view side does the real work. GLView::makeClay calls Scene::ToClay under a GpuScope, because the element it replaces may free GL buffers while outside a frame. ToClay returns false for clay and for sprites. Each object showing the element is moved to the shared clay. The tests should pin several things: the menu label and icon, the hidden actions, and the "CLAY|12 Vertices ,  20 Faces" box for an icosahedron. A round trip through both clay actions and back to tri-mesh, re-picking before each step because a command resets the pick. That shared copies convert together. And that converting clay again does not set redraw.